The test sources don't follow the project's formatting conventions. In this test file, the include of the header under test doesn't come first, and some trailing comments sit two spaces after the code instead of one. Bring the file in line with the house style so formatter runs stay clean and future diffs carry no whitespace noise.

Right now the test file includes data/DateTime.h ahead of data/MeasurementData.h. The tests here exercise the measurement record layout, for example IntervalRecordLayout and its slot byte offsets. So the header under test is probably MeasurementData.h, and it should come first so that missing includes inside it show up. Two EXPECT_EQ lines checking slot 95 and slot 127 also carry trailing comments separated by two spaces, which is probably not what the formatter expects. A neighbouring DateTime test has the same double-space comment and gets the same fix.

I'm only reordering the two includes and collapsing the comment spacing to a single space. I'm not changing the tests themselves: the byte offsets 12 + 8 * 95 and 8 + 8 * 127, and the check that Spare() aliases Slots[128], stay exactly as they are. No new test is needed. The existing tests just have to keep compiling and passing after the reorder, which confirms the header still builds when it comes first.